Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. Bring them into conformance so the formatter check passes and later diffs contain only real changes.

In this test file, the include block lists "library/library_state.h" before "files/partial_file.h". The formatter's include sorting wants them in alphabetical order, so it will keep flagging that. In MorePendingObjectsThanTheStackHoldsFail, the continuation of the concatenated page body is indented to the wrong column. The formatter aligns it under the first operand after the `=`. Neither problem changes behaviour, only layout, so I fix it the way the formatter would rather than by hand-picking a different style. Otherwise the next formatter run would just rewrite it again.

The same include swap and long-line wrapping appear in the other sources and fixtures: the RDLL_UnPackFile condition, appendSection's signature, the pagesPdf pushes, the fuzzer setup, and several test fixtures. I reformat those together so the whole tree is consistent. There is no new test because nothing semantic moves. The existing PageExtractTest cases and the other suites should still build and pass unchanged. The formatter check is what confirms the change.